The switcher's mod catalogue source has no implementation yet, so nothing can list installed mods, look one up by acronym or read its settings. The catalogue should scan the mod folders under the program directory, read each mod's `ss2plugin.ini` descriptor with the format's usual defaults, and let callers find a mod by acronym regardless of case. If no mod matches, the user should get the localized error message. Callers also need to read any mod setting by its descriptor key name. Until this exists, launching, updating and chat for a chosen mod cannot work.

Right now the source file only includes its own header. The catalogue type and the record type are probably declared there, but nothing defines them, so loading, lookup and field access are all missing. I need the directory scan, the per-descriptor read, acronym lookup and field access by key name. I also need small ASCII case helpers, because several comparisons depend on them.

For the scan, I build the root from the program directory plus `zandrel\` and resolve it once through the common path resolver. After that I list its entries and join native paths beneath it. The scan never changes the current working directory. Everything is an absolute path, so nothing relies on process state, and only the root pays for the case-insensitive resolution unless a name on disk differs in case. An entry counts as a mod only when its attributes are exactly the directory flag. Read-only, hidden, system or archive directories are skipped even if they hold a descriptor. `.` and `..` are skipped as well. The path stored on the record keeps the unresolved root with backslashes, because the rest of the switcher expects that form.

Each descriptor is read only once. A successful read also shows that the file exists. If the read fails, I check for existence: a missing descriptor means the folder is not a mod, while a file that exists but cannot be read is parsed as empty, so every field gets its default, as the profile functions behave. The read is capped at the ini file's maximum size. BannerPath is joined onto the mod directory. ConfigDir and DefaultDir are derived from that directory and are not read from the file. GetMapsUrl and OnChat take their defaults from the service root. onUpdate has to be read last, because its default is the GetMapsUrl already resolved for this mod, including an override from the descriptor. The `UseConditions` flag in the condition section is read like every other key, but nothing uses it.

For access by name, I could write a long chain of string comparisons. I prefer one constexpr table that pairs each key name with a pointer to its string member. The same table then gives both the ordered list of field names and the lookup, so the two cannot drift apart, and its size is tied to the record's field count. An unknown name returns null from the record, and the catalogue turns that into an empty string. An out-of-range index also gives an empty string. ClassOf lowercases the Class value.

FindMod lowercases both sides with an ASCII-only helper, so the result does not depend on the locale. It does not stop at the first match, so with duplicate acronyms the last one scanned wins. When nothing matches, it sends the sink the expanded `Main.Error5` text, the lowercased acronym and the expanded `Main.Error6` text, and returns -1. Acronyms returns the names in scan order.

Tests should cover these points: defaults for an empty descriptor, including the banner and config paths under the mod directory; onUpdate following an overridden GetMapsUrl; a directory with an extra attribute being ignored; a folder without a descriptor being skipped while an unreadable descriptor still yields a default record; case-insensitive lookup where the last duplicate wins; the exact error text on a miss; and unknown field names or bad indices returning empty strings. I should also check that the header's declarations match these signatures, and that ExpandBreaks and the default URL helpers are reachable from this file.